Building a single worker job from a batch and one of its source files is done inline in the thread pool's dispatch code, field by field. That copy cannot be reused or tested on its own. I want that mapping to live in one reusable place alongside the other decode helpers.

Today DecdeThreadPool::dispatchNext builds a DecodeJobData by hand. It copies the source path and subdirectory from the SrcFileData at nextIndex. It then copies every option field from the DecodeBatchData: outDir, the video and audio modes, video quality, sample and bit rate codes, useMaxSize, maxSize and customMbps. Finally it stamps the generation. Any other caller that needs the same job has to repeat that list, and the list is easy to get out of step when a batch option is added. I'll move the copying into a free function next to decodeFileType and registerDecodeMetaTypes, declared in the shared header.

The pool keeps setting generation itself. That value comes from the pool's atomic counter, so the new function stays a pure mapping of batch and file. The progress limit from durationsMs also stays in the pool. A test should build a batch with distinct values in every option field plus a file with a path and subdir, then check that each field lands in the job. It should also check that generation is left at whatever DecodeJobData defaults to.